After closing the Options dialog, nothing happens on the repository side. If the options ask for the repository browser to be shown, possibly at a specific entry, it does not open. An already-open browser also keeps showing stale content after the settings change. Both should work so repository settings take effect visibly.

In TFormOrvoEd::ShowOptions, step 9 is only a placeholder comment saying the repository window comes with the repository piece. So outcome.showRepository and outcome.repositoryEntry are computed but ignored. Now that the repository pieces exist, I can act on them. When showRepository is set, I build an RRepositoryEntryInfo with the requested id. I treat it as found only if the id is at least 1, gRepository is non-null, and gRepository->FindEntry(id, false) succeeds. Then I call ShowRepository with tab -1 and the entry, or with tab -2 and a null entry when it is not found. Otherwise, if m_repositoryWindow exists and is visible, I call RefreshCurrentTab on it so it reflects the new options.

This needs the includes for RRepositoryAccess, RRepository and TFormRepository. The page bridge probably also gains ShowRepository, IsWindowVisible and RefreshCurrentTab overrides to route the same actions.

Tests should cover three cases: a valid entry opens with -1, and an unknown or zero id falls back to -2. They should also check that a visible window gets refreshed when showRepository is false.